Turning a page line's read items into the lyrics' note items is written out by hand in several places: the lyrics input context, the typing import, and this test. The conversion should live in one shared place, so every caller builds the same item list from a read line and cannot drift apart.

Today this test fills a vector of lyrics::NoteItem for each syllable's line by calling NoteItem::Of on every ReadItem in line.items, then passes that vector to SetSyllable and SetNumber. The same loop is written out in the typing import's WordsOn and in the lambda Form1 hands to LyricsInput. LyricsInput is about to take the whole ReadLine instead of a prepared item vector, because making room for words needs the line itself. So the conversion needs a single home next to NoteItem::Of in the lyrics code, declared with the NoteItem struct as a free function taking a reading::ReadLine. That header then has to include readline.h and <vector>.

In this test I only swap the loop for a call to lyrics::NoteItems(line). I keep the result const, because it is only read. The syllables, rows and expectations stay the same. The test should still pin down that the helper yields one NoteItem per ReadItem, in order. Every SetSyllable and SetNumber check passing unchanged shows exactly that.